Web pages today only have a memory limit on their decoded images, and that limit is odd. The whole process may keep 16 MiB of images, and one page may also keep 16 MiB, so a single page can use up everything. When a screen shows two banners, the second one loses its pictures. Nothing at all limits what the engine holds for each page: its document, styles, layout and drawing. Many pages, or one large page, can grow without bound.

What is wanted:
- One page should keep at most half of the shared image allowance, so two pages on a screen both show their images.
- All live pages together, images included, should stay within one overall memory allowance.
- A page that does not fit in what the other pages leave should be refused, with a log line.
- Callers of `loadHTMLString` should be told that the load failed.

Each page's resources keep a count of decoded bytes. A file-level global, `imageMemoryInUseBytes`, adds these up and checks them against `imageMemoryBudgetBytes`. That global starts at `kWebPageImageMemoryBudget` (16 MiB), which is also the per-page cap. So one page can take the whole process allowance, and a second banner on the same screen gets no images.

The engine's own memory for a page is not counted anywhere. `Container::load` runs `WebPageShapeRefusal`, and if the shape passes, it builds the document. The shape check only bounds work, such as nesting and the bytes of selectors. It says nothing about bytes. `loadHTMLString` returns `void`, so a caller cannot learn that a page was not shown.

I want one shared accounting object for these limits, a `ResourceBudget`, instead of two loose globals. There will be two instances of it: one for the pages' overall memory (64 MiB, images included) and one for their images (16 MiB, kept). The per-page image cap drops to 8 MiB, so two pages fit within the shared image allowance.

The engine's cost has to be charged before litehtml builds anything. Measuring after the build would be too late to refuse. I will therefore extend `WebPageShape` with two new fields:
- `parseBytes`, the memory the parser took for its tree;
- `parts`, the elements, words and spaces the engine makes of the page.

From those and the HTML length, a new `WebPageMemoryCost` estimates the document, styles, layout and drawing recording. `load` then asks `resources_` to charge that cost. `load` calls `resources_.reset(baseURL)` first, which probably releases the previous page's charge before the new one is taken; I need to make sure it does. Otherwise a page being replaced would count against itself.

A page refused for its memory makes `load` return `false`, with a log line naming the cost in KiB, the budget's name and its limit in MiB. A page refused for its shape is different: it stays an empty page and still returns `true`, as before. This keeps the failed result for memory alone. The destructor must release the page's charge as well as its images.

Several other things change along with this:
- `imageMemoryBudget()` goes away in favour of the `imageBudget()` and `memoryBudget()` accessors, so its callers need to move.
- `setImageMemoryBudget` and `imageMemoryInUse` stay, but now delegate to the shared budget object.
- The PNG/JPEG header reader leaves this code; it probably moves into the image codecs, which I will include.
- Logging switches from `UIKitLog` to `NSLog`.
- The header comment needs to describe the new page budget and the 8 MiB per-page cap.

Tests should pin down the following:
- A page whose estimated cost exceeds what remains returns `false`, logs, and draws nothing.
- Replacing or destroying a page gives its charge back.
- Two pages that each keep close to 8 MiB of images both keep them.
- A shape-refused page still returns `true`.
- Setting the image limit to 0 restores the default.